In batch mode the user must name the programmer's serial port, either as COMn or as a device path, or else rely on the saved dialog setting. When they do not know which port the board sits on, they have to guess or look it up. They want "--port auto" to try COM1..COM9 and use the one where the programmer answers. If no port answers, or more than one does, the run should fail with a clear, distinct exit status.

Today the batch path resolves the port in one of three ways. With no --port given, it reads the "ComNo" setting and accepts only 1 to 9. A four-character "COMn" value is mapped through platform::com_device. Any other value is taken as a device path. Nothing probes for the board. I am adding a case-insensitive "auto" branch ahead of the COMn check, because otherwise "auto" would fall through and be treated as a literal device path. The branch calls a probing helper in a new batch_auto_port header. That helper returns a status, a list of report lines and the chosen device. On failure I print the report as an error and return the helper's status unchanged. The usage text says that status is 2 when no port answers and 3 when several do. On success I echo the report unless console_.quiet is set, then use the device it found. The "no port chosen" message should now mention auto as well.

The usage text also needs the new option. Tests should check that "auto" is matched in any letter case, that the 2 and 3 exit statuses come through untouched, that quiet mode hides the report on success, and that a plain "COM3" or a device path still resolves as before.